Listing files that match a DOS pattern is implemented twice, once in the POSIX host file system and once in the Windows one. Both copies repeat the same front half: resolving the pattern to a full path, splitting off the file name, rejecting wildcards in the directory part, rewording drive failures, and handling an empty name. They have to be kept identical by hand, and any fix made to one can silently miss the other. I want that shared behaviour to exist in one place, so that each platform supplies only what genuinely differs, with listing results and failure messages unchanged.

Today `HostFileSystem::listFiles` in this POSIX file does everything itself. It makes the pattern absolute through `m_drives`, then splits it with a local `directoryAndName`. If the directory part has wildcards, it throws `InvalidArgument` with "Wildcards are allowed only in the file name: ". It wraps `m_drives.toHost` so that a drive failure becomes "Cannot list <pattern>: …" and keeps its kind and OS error. When the name is empty, it still resolves the directory so that a drive that is not ready fails, and it returns nothing. A name without wildcards is resolved to a host path and checked with `stat`: it is listed only if it is a regular file and not hidden. A wildcard name opens a `DirectoryReader` and filters the entries. The Windows file repeats the same front half word for word, including its own `directoryAndName`. Only the single-name lookup, which uses `FindFirstFileExW` so that the name comes back in its on-disk case, and the directory scan differ.

That is the split I want. Everything that works on DOS paths is platform-neutral and moves out to one shared definition of `listFiles`, which probably sits next to a new `host_file_listing.h` that both platform files include. Each platform then provides two plain functions. `listedFileName(hostPath)` returns the on-disk name, or nothing when the entry is missing, not a regular file, or hidden. `listedFileNames(hostDirectory, namePattern, shown)` scans a host directory. The `shown` argument carries the pattern as the user typed it, because the POSIX scan throws through `failureFromErrno(..., "list", shown)` and the message must still name what was asked for, not the host directory. I prefer free functions over extra virtual members on `HostFileSystem`. They need no drive map and no clock, so they are easier to reason about and to call from the shared code. The constructor stays a plain definition in each platform file.

The edge cases have to come through unchanged. A directory that cannot be opened with `ENOENT` or `ENOTDIR` gives an empty list, and any other open error throws. The pattern is matched before `reader.entryIs` is called, because telling an entry's type may need a `stat` and should not be paid for entries the pattern already rejects. A comment should say so. Hidden names are skipped in both paths. The empty-name case must keep resolving the directory so that an unready drive still fails. That check now lives in the shared code, and I need to confirm the shared version keeps it.

Besides the Windows file, which gets the same pair of functions, the new header has to declare both functions with `<optional>`, `<string>` and `<vector>`. The build needs to compile the shared source on both platforms. Removing `directoryAndName` from both files means its one remaining copy has to live with the shared `listFiles`.

Tests should pin down the observable contract on both platforms. An exact name lists only a regular, non-hidden file. A wildcard lists matching files but not directories. A missing directory yields an empty list. A wildcard in the directory part is rejected with the same message. Failures on an unready drive name the original pattern. Entries reached through symbolic links are worth covering too, now that the test helpers can make links on Windows as well.